Drawing beneath by column is slow in the part that marks each newly set pixel of a column. For every fresh row it loops bit by bit, and at the end of a column's few fresh rows the branch mispredicts. The check for which groups of eight rows the column now fills has the same kind of bit-by-bit loop. On processors with AVX-512, and with WideFill() in use, these rows should be set several at a time, and the group check should do less work. The drawn picture must stay exactly the same with the option on or off.

In SetColumnRunBeneath, each 64-row word of the column with fresh bits is worked one row at a time. For each row I OR the column's bit into setPixels, write the colour into pixels, decrement openPixels, and raise the row's bit in fullRows when that count reaches zero. A run has only a few rows, so the loop exit mispredicts. After that comes the groupSet check, which also loops over fresh bits. It jumps from group to group and clears each group's byte. For every touched group it tests whether all eight bits of set are on.

I'll split the per-row work behind MoreRegisters() and add a Canvas::SetColumnWordInLanes compiled for avx512f/vl/bw. It walks the word eight rows at a time, from the first fresh byte up to the last fresh bit. Each lane is masked by that row's fresh bit. The row bits are loaded, ORed and stored under the mask in two four-lane halves. The counts are loaded under the mask, decremented and stored back. A masked compare to zero gives the rows that just became full, and those bits are ORed into fullRows at the right shift. The colour is scattered to pixels at (y + lane) * kWidth + x. All pointers are copied into locals so that the stores don't force the members to be reloaded. The scalar loop stays as it is for other machines.

For groupSet I can drop the loop over fresh entirely. I fold set with AND shifts of 1, 2 and 4, and fold fresh with OR shifts of the same sizes. After that, bit 0 of each byte says whether the byte is all set and whether it was touched. I AND both with 0x0101…01 and loop only over the groups that qualify. The shifts pull in bits from the byte above, but only into bits 1 to 7 of a byte, and the mask throws those away. The header needs the new declaration, and the MoreRegisters comment must mention this use. Tests should draw the same scenes with UseMoreRegisters on and off and compare pixels, setPixels, openPixels, fullRows and groupSet. They should cover runs that touch the first and last rows of a word, a single fresh row, fresh bits in the upper four lanes only, and rows that become full partway through a run.